Input scripts for the editor window tests can only press keys one at a time. Entering a file name in the Save As field therefore takes one "key" command per character, written out on a single line. The Save As test spells out new/sub/room.map this way. It is hard to read, easy to get wrong, and awkward to change. I want scripts to be able to enter a whole string in one command, with upper-case letters and spaces handled. Unsupported characters should give an error that names the script line. This test and later ones should use that command.

Today `ParseInputScript` splits each line into words and sends move, click and drag to `ParsePointer`, which can push several steps. Every other command goes to `ParseStep`, which yields exactly one step. A "key" step goes through `ParseKeyChord`, which takes a single character or a named key like "space". So the Save As script in the fields test is a long run of "key n\nkey e\n…" for the path new/sub/room.map. The script format has no way to say "type this text". I'll add a `type TEXT` command. It expands into one kKey step per character, with Shift set for 'A' through 'Z'. A space maps to the "space" chord. Any character `ParseKeyChord` rejects yields "cannot type 'c'", and that becomes a line-numbered error like the others.

The text after "type " has to come from the raw line, not the split words, or spaces between words would be lost. So the new parser takes `line` and reads from just past "type". A bare "type" with nothing after it should yield no steps instead of indexing past the end. Like `ParsePointer`, it pushes its own steps, so the main loop must skip the usual single push for typing lines too. The comment block that documents script commands also needs a `type` entry.

Tests should check a few things in the parser tests. "type aB /" should give four steps, with 'b' shifted and 'a' not, a space, and '/'. A tab should fail on line 1 with the "cannot type" message. In the editor window test I'll replace the per-key line with "type new/sub/room.map" and expect the same saved map. While I'm there, both window tests redraw the same 2048-unit room through `DrawSector` with repeated code. A small `DrawRoom` helper removes that repetition. Inside a non-void helper I have to use EXPECT_TRUE instead of ASSERT_TRUE, and it returns the room index, which stays -1 if the draw fails.